When an Ixo project file holds a value its record cannot take, loading fails with a bare runtime error box such as "Error(6)", "Error(9)" or "Error(13)". Examples are a byte above 255, a label outside 0 to 5, a serial number that is not a number, or a date with no dashes. The box does not say which file, element, attribute or line is at fault, so the user cannot find and fix the bad value. The message should name the file, show the offending element and attribute with its value and its line, and say why it was refused.

Today the Ixo loader turns attribute text into numbers through a few narrow paths. There is vb::CLng(vb::Val(...)) for the serial number, vb::CInt(vb::Val(...)) for pole count and rated current, and a local helper `whole` that throws the standard type-mismatch error when the trimmed text is not a number. Date and time are split at the first '-' and ':', and if either is missing the code throws an invalid-procedure-call error. Every one of these surfaces as a generic VB error number. The failure test in this file currently pins exactly that: "Error(9)", "Error(6)", "Error(13)".

The cause is that the conversions only ever see the bare string. By the time a value overflows, the code no longer knows which node it came from. The fix is to read attributes as a value that still carries its place, probably the element, attribute, text and line. Range checks then report against that place instead of raising a numbered error. The other loader shown already moves to `mustValue`, `ToLong` and `LongTime`, so the Ixo loader should use the same shared path rather than patch up its own `whole`. That keeps the breaker and Ixo messages in one format: "%1: <Element Attr=\"v\"> line N outside lo..hi", or "not a number", "not a date", "not a time".

For date and time I split the single combined check into two. A missing dash refuses the date and a missing colon refuses the time, each naming its own attribute. Each part of the clock is a byte on the device. The year is held as an offset, so the test expects "outside 2000..2255". A part that is not a number should count as out of range rather than crash, so I treat it as infinity and let the range check reject it.

Edge cases to pin down. A pole count of -32769 is just below the 16-bit minimum. A serial number of "1e10" parses as a number but exceeds 32 bits. A password of 4294967296 is one past the unsigned 32-bit range and must still be refused against the signed bounds. The changeover time has a scaled range of -3276800..3276799, so 3276800 is the first value outside. Setting indices are bytes, so 256 fails. The "not a number" case must also keep its place.

One subtlety is the line number. libxml2 reports an element at the line where its start tag ends, not where it opens. The expected line for the Ir setting is therefore 33, and I note that in the test so nobody "corrects" it later.

In the test, the expected texts carry "%1" for the file path, so each case keeps the variant path it loads and substitutes it when the message contains the placeholder. Cases without a placeholder still match by containment. The existing checks must still hold: nothing changes on a failed load, aktParam stays default and loads stays 0. Comments are replaced only where the case says so; all the new cases say true. The breaker tests are being tightened the same way, and the Ixo cases should match them in format.